When the installer registers a listed library, the registration fails if that library imports another library lying beside it in the install folder, because the dependency is not found. Registration should load such a library with its neighbours in the install folder available, while the folder the installer was started from still is not searched.

Today WindowsPlatform::CallDllRegisterServer calls plain LoadLibraryA on the path. Hollin narrows its own library search to the system folder, so the target itself loads by its full path, but its imports are resolved with that narrowed search. A companion DLL that sits next to it in the install folder is never found, the load fails, and we return false before DllRegisterServer can be called. I don't want to add the install folder, or the installer's own folder, to the process-wide search, because that would undo the narrowing. Instead I'll use the shared helper vellumo::win::LoadLibraryFromItsFolder. It loads the library so that only its own folder is added for resolving its imports, and the downloads folder stays out. The Library wrapper and the GetProcAddress call stay as they are. I'll also give the platform a raw Attributes query that returns GetFileAttributesA unchanged. Its INVALID_FILE_ATTRIBUTES result should match the interface's kNoAttributes, which still needs a look.

A test should build a library that imports a second one placed beside it in an install folder and check that registration succeeds. A DLL of the same name placed beside the installer must still not be loaded.